The octopus's balls look flat. Each sprite is a nearly uniform bright disc, with only a slight darkening towards the edge and a small highlight low on the left. When the chain of balls overlaps, it reads as a flat grey tube with no depth. I want each ball to look like a small lit sphere, lit from the upper left and the viewer, with a soft highlight, a darker rim and a faint glow around it. The sprite must stay grey, because the scene supplies the colour. This matters because the octopus is meant to glow and pulse with the music, and a flat disc gives that glow nothing to show on.

Today `MakeBallSprite` fades alpha from 1 to 0 between radius 0.55 and 0.94. Its shade is 1 minus 0.22 r², plus a small Gauss bump centred at (-0.25, -0.3). Row 0 is the quad's bottom edge, so that bump sits low left, and the shade barely varies across the disc. The colour is premultiplied because the balls are composited front to back with (1 − dst alpha, 1 − src alpha), so the corners must add nothing. That rule stays.

I'll treat the sprite as a sphere of radius 0.7. I take its normal from sx, sy and nz, light it with a Lambert term against a unit vector pointing up left and towards the viewer, and darken the limb with a smoothstep on nz. I'll make the highlight a broad Gauss with width 0.32, up and to the left of the centre. The balls overlap so closely that a tight specular spot would be buried by the next ball, while a wide one survives as a bright line along the tube. I'll give alpha two parts. The sphere's alpha falls from 1 to about a quarter at its outline. A halo, capped at 0.25, carries the alpha on to 0 at the quad's inscribed circle, and alpha is the max of the two. The halo's colour is a mid grey, blended into the sphere's shade by sphere/alpha before premultiplying.

Beyond radius 0.96 both parts reach exactly zero, so sphere/alpha is 0/0 in the corners. I need to check what that yields and whether `Paint` tolerates it. A test should pin down that the corners come out as exact zeros, not NaN. It should also check that alpha is 1 at the centre, that the upper left is brighter than the lower right, and that r, g and b stay equal so the sprite remains grey.